When an advisor is signed in on two desktops and signs out on one of them, their staff account is marked offline everywhere. Routing then treats them as unavailable while they are still working on the other desktop. The account should stay online as long as at least one of its desktop sessions is still signed in, and go offline only when the last one signs out. The desktop that signs out should show the advisor with the presence that actually results, and two desktops changing presence at the same moment must not overwrite each other.

Right now `markStaffPresence` updates the matching entry in `staffAdvisors` locally, with `isOnline` and a fresh `lastSeenAt`. When cloud is enabled it then blindly merges `presenceKeys(isOnline)` into the staff document keyed by the lowered address. The document has a single flag, so whichever desktop writes last decides. A sign-out on desktop A sets `isOnline` false even though desktop B is still signed in, and nothing on B puts it back.

The account's presence has to be derived from which sessions are alive, not from the last write. I'll give each desktop a session id, taken from `database().newDocumentId()` the first time it marks its own account online, and keep it in a `presenceSessionId_` member that the header has to declare. In the staff document I'll keep an `onlineSessions` map with one entry per live session, stamped with a server timestamp. Signing out deletes only this session's entry with `Value::deleteField()`, and `isOnline` is written as true whenever any entry remains. That keeps `isOnline` as the field the routing readers already use. I considered a simple counter of signed-in sessions, but it drifts as soon as one increment or decrement is lost or repeated. A keyed map is idempotent: adding the same session twice or removing an absent one changes nothing.

Computing `isOnline` from the map means reading it first. So I'll do a read-then-write: get the snapshot, build the keys, and commit a batch merge with `Precondition::unchangedSince(stored)`. All of that goes inside `retryWhenChanged` from `concurrent_writes.h`, which the consultation writes already use the same way. Two desktops signing out together then cannot both conclude that another session is still there. The losing write retries against fresh data.

There are edge cases. A session id exists only when the address is `sessionEmail()`. When presence is marked for some other account, no entry is touched, and `isOnline` becomes the requested value or true if any entries remain. On sign-out I only emit the delete when the stored map actually holds our id, and afterwards I clear `presenceSessionId_` so a later sign-in gets a new one. The local display is set optimistically first. If the stored outcome differs, for example the advisor stays online because another session remains, I call the same local update again with the real value. That is why I'll pull the local update into a small lambda. The lambda takes the presence to show as a parameter, so the retry loop's final answer is what gets shown.

Tests should cover several cases. With two sessions on one account, signing one out leaves `isOnline` true and removes only that entry. Signing out the last one sets it false. The signing-out desktop's local advisor ends up online when others remain. A concurrent modification between read and commit triggers a retry that sees the other session. Marking someone else's presence never adds or removes entries. A repeated sign-out leaves the map unchanged.